When power text with an effect is painted at a finer resolution and then brought down to the target size, the result is not faithful. Smooth scaling blurs across neighbouring areas, so parts of the image that the effect does not touch, such as flat background or solid fill, come out with slightly shifted colours or soft edges instead of matching exactly. The downsampled output should keep every uniformly coloured region exactly as it was and blend only where the finer image actually varies. This matters because the text then matches surrounding content and other renders pixel for pixel.

In `PaintFiner`, the text and its effect are painted into `fine`, which is `k` times the size of `area`, with the outline thickness and inset also scaled by `k`. The result is then reduced with `QImage::scaled` and `Qt::SmoothTransformation` before `stretchImage` copies it in with SRCCOPY. Smooth scaling filters across block boundaries, so an output pixel can take colour from fine pixels that belong to its neighbours. That is why flat regions near edges drift, and perhaps flat regions in general, depending on the filter.

Since the fine image is an exact integer multiple of the output, I plan to average each k×k block myself. Each output pixel becomes the rounded mean of its own block, so a block of one colour keeps that colour exactly. I'll convert to `Format_RGB32` first so I can read scanlines as `QRgb`, and round by adding n/2 before dividing. Alpha is dropped, which should be fine because the image is copied opaquely anyway. Integer sums stay small, at most 255·k² per channel. The loop assumes `fine` is at least `size` times `k` in both directions. That holds if `fine` was allocated from `area.size()` times `k`, but I still need to check where it is built, because a short image would read past the scanlines.

A test should paint into a uniform background and check that pixels away from the glyphs exactly equal the background colour. It should also take a fine image made of solid k×k blocks and check that the reduced image reproduces each block's colour exactly, with blended values only at mixed blocks.